The cross table and the ranking table each carry their own copy of two things. One is the loop over the report's data rows: it steps the build control, gives up with the cancel text and skips total rows. The other is the out-of-range notice text. The copies can drift apart. Both builds should share one walk and one notice, with unchanged behaviour, and tests should pin down cancellation and progress.

Right now CrossTable::build and RankingTable::build run the same loop from row 1 to report.Rows(). Each pass calls control->step, sets error to analysisCancelledText() and returns false when that step says stop, skips report.isTotalRow rows and bumps dataRows before doing its own work. Both notice() methods also format the same tr() string with outOfRange and analysisOutOfRangeText(). I'll move the loop into a template beside BuildControl in the shared analysis header. It takes the report, control, error, dataRows and a callable for each data row, and returns whether the walk finished. The notice becomes a function taking the count, returning empty when the count is zero. A template with a lambda keeps each build's per-row body where it is and adds no virtual cost. An iterator over data rows would still leave every caller to handle cancellation itself.

The order inside the walk must stay exactly as it is: step comes before the total-row check, so total rows still report progress, and a stop on the first row leaves dataRows at 0. Each caller must still return false when the walk doesn't finish, before it reads outOfRange. Tests should show that a build stopped from the start fails with the cancel text, reports no progress and counts no rows. A running cross build over two data rows plus a subtotal should report progress once, as 0, and count 2 data rows. The ranking table needs the same stop check.